Several source and test files do not match the project's formatter style: some lines run past the column limit, and others are wrapped differently from how the formatter lays them out. Reformat them so a format check passes and later diffs stay clean, without changing any behaviour.

In this file, loadConfiguration builds its "%1 is not a configuration folder" error in a single call that runs past the line limit. In compareList, the changedText call is wrapped argument by argument, and the formatter would pack it differently. Neither spot is a logic problem. The file is simply out of step with the style the formatter, probably clang-format with the project's configuration, now produces. The same drift shows up in the CLI check, the stale-bank check and several test data tables.

I run the formatter rather than wrapping lines by hand. Hand-wrapping would just drift again on the next format run. The only risk is changing meaning by accident, so I confirm that every token, string literal and argument order stays the same, including the message text and the false flag passed to changedText. No new test is needed. The existing compare and CLI tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.